The user base only notices its file going away when nothing at all is left at its name. Two other cases go unhandled while the base is loaded and open for writing. If the file is emptied in place, nothing is rewritten. If another program puts a different file, a directory or a link at the name, or writes over the file in place, the committed base is no longer at its name and nothing records where it went. An emptied file of the program's own should be written back like a missing one. Anything else at the name should be left alone, with the base validated so far kept once in a copy beside it. Each case should be reported in the event journal.

Today NomSansFichier answers true only when lstat on the base's name fails with ENOENT. ReecrireSiFichierDisparu, which runs before each outermost transaction, from SurveillerFichier and in Compacter, rewrites the base only in that case. In every other case it returns false and does nothing. A "> file" or a copy over the file that failed on a full disk leaves a 0-byte file at the name, and nothing puts the base back. A file renamed over ours, or a directory or link put there, is correctly never written over, but the committed base then lives only in the file we still hold open. That file no longer has the name, so the base is lost when we close it, and nobody is told.

For the emptied file, I widen NomSansFichier. After a successful lstat, the name counts as holding nothing when it is a regular file, owned by the effective uid, of size 0. lstat never follows a link, so a link stays excluded. An empty file of another account stays excluded too, since it may be an administrator's doing. I add an optional AVide out-parameter, defaulting to nullptr, so callers that only need the yes/no answer stay unchanged. The rewrite path can then pick the "emptied" wording instead of the "deleted or moved" one. That means two new resource strings: SFichierVide for success and SFichierVideEchec for the failure case that stops writing. Both need registering next to the existing ones.

For a name that holds something else, I add GarderBaseRemplacee. ReecrireSiFichierDisparu calls it on its false branch, so it runs at the same points, and also before a commit's append. When the open file is no longer the one at the name, it writes what that open file still holds beside it, as a copy of the newest generation. When the file at the name was overwritten in place, TFichierNetBase::EcritAilleurs reports it. In that case the open descriptor sees the foreign bytes, so the copy has to come from memory instead (ImageMemoire). That is only valid outside a transaction, where memory is the committed base. The file itself is never touched. Two strings report the outcome, SFichierRemplaceGarde with the copy's name and SFichierRemplaceNonGarde with the reason.

I considered simply rewriting the base at the name when it is replaced, since EcrireFichierDisparu already knows how. That would destroy whatever another program or person deliberately put there, so the copy is the better choice. The monitoring tick runs repeatedly, so the copy must not be made on every tick. I keep FBaseRemplaceeGardee, a four-value array of device, inode and change time, describing the file whose base was last kept. An in-place overwrite keeps the same device and inode, so only the change time distinguishes a second overwrite from the one already handled. That is why the change time is part of the key, and why the header now includes <array>.

Other places must agree with this. CompactionPossible and Reecrire should refuse a file that EcritAilleurs flags, so that neither compaction nor a whole rewrite lands over it. The comments on ReecrireSiFichierDisparu, NomSansFichier and SurveillerFichier need rewording to say "nothing of the base" rather than "nothing at all". The comment on SurveillerFichier should also cover putting back the mark of a base written when nothing stands at its name. How a commit's append refuses an overwritten file is on the file side and still needs a look.

Tests should pin down several cases. Truncating the file to 0 bytes makes the next tick rewrite it and log the emptied message. Renaming another file over it, or putting a directory there, leaves the name untouched and produces exactly one copy and one message across several ticks. A second, different replacement produces a new copy. Copying a file over the base in place yields a copy built from memory, and a commit is then refused. A copy that cannot be written logs the "non gardée" message with its reason.